Several functions that take one stored message, such as AppendSummaryLine and PayloadBytesOfMessage, still accept a bare std::size_t position, while DataLine and IsTracelist already take a MessageIndex. A raw count or message number can be passed by mistake and nothing catches it. These functions should take the typed message index so the compiler rejects such mix-ups.

Most summary and payload helpers take a raw std::size_t as the message position: AppendSummaryLine, BuildSummaryLine, BuildSummaryFields, AppendTimestampAndGateway, PayloadBytesOfMessage, ReadPayloadBytesOfMessage and DecodeStoredMessage. Inside, some of them (BuildSummaryFields, AppendTimestampAndGateway and ReadPayloadBytesOfMessage) already wrap it in MessageIndex{index} to call DataLine and IsTracelist. The show command goes the other way: it takes IndexOf(number) and strips it to .value before passing it in. Because the helper signatures are untyped, a user-facing message number could slip through where a zero-based position is expected.

I will change these signatures to take MessageIndex. In each body I unpack .value once, which keeps the internal column lookups as they are. The show command can then pass IndexOf(number) straight through. Every caller has to wrap its loop variable: RebuildMessageList, the Matcher, FindLinesInMessage, the column-agreement test and this fuzz harness, which wraps index for AppendSummaryLine and PayloadBytesOfMessage. Behaviour is unchanged, so the existing fuzz checks comparing line against textLine(index) should keep passing. That they keep passing is the regression check.